Tests that change the local time zone each set and restore TZ their own way, and some leave the process in the wrong zone afterwards. I want one shared test helper that sets a zone for a scope and always brings back the previous TZ and zone.

Each test file rolls its own time-zone setter. The MachineIdentity tests wrap ScopedEnvironment, but their destructor calls tzset before the member destructor restores TZ, so the C library keeps the test's zone. CertificateEntryTest works around this with a tzset in TearDown. The FILETIME test restores TZ by hand after an ASSERT_TRUE, which can return early and leave TZ set. Two other files copy the same getenv/setenv/unsetenv code.

I'll add ScopedTimeZone next to ScopedEnvironment. It holds the variable in a std::optional so the destructor can reset it, restoring TZ, before calling tzset. Using the member's normal destruction order would repeat the bug. Copying is deleted. Then every caller switches to it, and the TearDown workaround goes away. Tests should check that local-time results follow the set zone, for example a Sao Paulo hour of 4, and probably that the earlier zone is back once the scope ends.